The template reader and several neighbouring sources and tests no longer match the project's formatting style. Error-message calls are wrapped inconsistently: some short `fail(...)` calls are broken across lines needlessly, while others run past the column limit. One include block is out of alphabetical order. A formatting check or a plain re-format therefore produces noise unrelated to any real edit. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to any message text, so later reviews show only meaningful edits.

The reader's error paths all follow one pattern: `return fail(QStringLiteral("...").arg(...))`. Some of them carry one or more `.arg` calls. They are wrapped in several styles. In `parse`, the unterminated-comment message and the nesting-too-deep message are split after `fail(` even though they fit on one line. The mismatched-end-tag message and the premature-end-of-file message are indented differently from the other continuation lines. In `readData` and `resolveParent`, the inheritance messages sit on lines the formatter wants broken after `fail(`. The PropData warning in `takeLists` is one long `m_warnings.append(...)` line that runs past the limit.

These lines are simply not laid out as the formatter would lay them out. The include block elsewhere, with `TextExcerpt.h` before `TemplateStyle.h`, points the same way. That looks like an ordering the formatter would have sorted, probably clang-format with the project's configured style. The test files show the same drift. `QTest::newRow` chains are packed differently from how the formatter packs them. A long `QStringLiteral` assignment overflows the limit, and a nested `renderFirstPage(report(band(...)))` call is broken at points the formatter would not pick. The long concatenation in `memoLayoutKey` is also broken at points the formatter would not pick.

I could fix only the reader by hand, but that would leave the other files failing the same check. Hand-wrapping also risks the same inconsistency. So I run the formatter over every affected file and accept its output as is. Where it joins a previously split call onto one line, I keep that. Where it moves a long literal onto its own line after `fail(` or `QStringLiteral(`, I keep that too. I do not reword any message to make a line shorter. The wording is user-facing, and some tests match on substrings of it.

One edge case is the width of the Chinese text. The formatter measures these literals in columns, and wide characters can make a line that looks short in an editor count as long, or the reverse. I trust the tool's measurement rather than my eye. The formatter also never splits a string literal. So a message like the PropData warning ends up as `QStringLiteral(` followed by the whole literal on the next line. That is acceptable and leaves the text byte-for-byte the same. The `%1`/`%2` placeholders and the order of the `.arg` calls must stay exactly as they are. The end-tag message in particular depends on `%2` and `%4` being filled by the second and fourth `.arg`, so reformatting must only move whitespace.

Nothing else needs to change. No signatures, no logic and no strings are touched. In `LayoutEngine`, the cache key built in `memoLayoutKey` still concatenates the same pieces in the same order. Only the points where the line breaks move. That matters, because a reordered piece would silently change cache keys. The include reordering is safe as long as those headers do not depend on being included in a particular order, which is worth a quick look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter run again produces no edits. The existing hostile-input and painting tests should still pass unchanged. Those tests look for message fragments such as "PropData", "超过 64 MB" and the cycle text "循环：A → B → A", so they will catch an accidental change to those literals.